When the SAT answer carries a CFe or cancellation XML, the component reads it over a copy of the current document. Data from the previous document, its access key included, can survive into the new one, so an answer holding no authorised document may pass the key check. Each answer should be read on its own, and generation settings should still carry over.

Today CarregaDocumento starts from `Modelo novo = modelo`, which copies the whole current document, not just its settings, and then calls SetXMLString on the copy. Probably SetXMLString only fills the fields the text contains and does not clear the rest. If so, a text without an infCFe ID keeps the old ID. The `exige_chave` test then sees a key and swaps in a hybrid of old and new data. The comment says a failing answer leaves the model unchanged, and that part holds. The flaw is that a text which reads but carries no key can still replace the model.

I want a fresh model that keeps only the options that shape output: IdentarXML, RetirarAcentos, RetirarEspacos and TamanhoIdentacao, plus AjustarTagNro for TCFe. I'll write an overload for each of TCFe and TCFeCanc, because TCFeCanc has no AjustarTagNro and a single template would not compile. Clearing each data field on the copy by hand would be fragile: any new field could be missed. A test should load a valid sale, then feed an answer whose CFe lacks the ID. The previous document must stay in place and must not be mixed with the new one. A second check should confirm that indentation and the other options still apply after a reload.